Decoding PNGs with one byte per pixel (low-bit-depth greyscale or palette and 8-bit greyscale) is slower than it should be on rows stored with the Paeth filter. Each byte waits on a long chain of work from the byte before it, which limits throughput on wide images. The Paeth step for this case should get faster while producing exactly the same pixels. The existing filter test only uses narrow images, so it would not catch a mistake that appears only on long rows. The tests need to cover wide rows as well.

The one-byte-per-pixel Paeth path, unfilterPaeth1, currently walks the row byte by byte. For every byte it computes the three absolute distances from the previous result, the byte above and the byte above-left, then picks one. That whole computation sits on the dependency chain from one output byte to the next, so the loop cannot go faster than that chain. The other filters and wider pixels are not the problem. This case serialises because the distance to the left neighbour is one byte.

The plan is to precompute as much as possible from the row above. Given b and c, Paeth's choice depends on a only through comparisons against bounds fixed by b and c. The two non-a outcomes (stored byte plus b or c) can also be formed ahead of time. I compute those bounds and outcomes for a piece of the row at a time, eight bytes per step with SSE2 where available. The serial loop is then left with a couple of comparisons and selects per byte. Working in pieces keeps the scratch arrays small and on the stack. The price is new seams in the row: the above-left byte at the start of each piece must come from prev[start-1], zero only at the very start of the row, and a must carry over between pieces. There is also a scalar tail when a piece length is not a multiple of eight.

The existing test, EveryFilterAtEveryPixelSizeRestoresThePixels, builds each image with width 37. For 8-bit greyscale that is 37 bytes per row, well under one piece, so no piece boundary is ever crossed. The test would pass even if the carry between pieces were wrong. I could write a separate unit test against the unfilter routine, but it is an internal helper. Decoding a whole file, filtered versus unfiltered, is the check that matters and is already in place. So I wrap the existing body in a loop over two widths, 37 and 700, and keep everything else the same. The width goes into the SCOPED_TRACE so a failure says which size broke, and both ihdr calls take the width instead of the literal.

At width 700, several kinds reach the one-byte path with rows longer than one piece. The 8-bit greyscale and palette kinds give 700 bytes: two full pieces and a 188-byte tail that ends with four bytes past the last group of eight. The 4-bit kind gives 350 bytes and the 2-bit palette 175. The 1-bit kind gives 88 bytes, which is short but still runs the vector loop, with no tail. Width 37 keeps covering rows shorter than one group plus a remainder.

The row pattern stays useful. Rows are filtered with type y % 5, so Paeth lands on rows 4 and 9. Row 4 draws from the small value set, where ties between the distances are common and the tie order must hold. Row 9 uses random bytes, so extreme differences (b far above or below c) exercise the mirrored bounds. The seed keeps advancing across both widths, which is harmless. The multi-byte and 16-bit kinds use other paths, but running them wider costs little and guards those too.

What the test has to pin down is that the image and the mask decoded from the filtered rows equal those from the plain rows, at every kind and both widths. Neither case may report a load error. Everything else in the test body stays as it is.